DateTime::ParseIso accepts text that is not a well-formed ISO date or date-time. Signed fields get through, such as "+024-01-02" or a time like "T-1:30", which yields a negative hour that the range check never catches. So do single-digit or blank-padded fields, such as "2024-01-02 3:04" or a one-digit seconds field. The parser should accept only "YYYY-MM-DD", optionally followed by a space or 'T' and "hh:mm" or "hh:mm:ss", with every field made of exactly its digits. Anything else should be rejected so callers never get a silently misread date.

ParseIso currently relies on sscanf with "%4d-%2d-%2d%n" and then "%2d:%2d%n:%2d%n" on the tail. The check on consumed and n2 catches extra trailing characters, but %d is lax. It takes a leading '+' or '-' as part of the width, so "+024" reads as year 24 and "-1" reads as hour -1. It skips leading whitespace inside the time part. It is happy with fewer digits than the width, so "3:04" or ":5" pass and still add up to a total length that matches. The later range check only bounds h, mi and s from above (h > 23, mi > 59, s > 59), so negative values slip straight through to FromParts.

Rather than tightening the format string or adding more length arithmetic around sscanf, I'll read the string_view directly at fixed positions. A small helper reads exactly `width` characters, returns -1 on any non-digit or when it runs past the end, and another checks for a literal separator at a given index. Only three total lengths are valid: 10, 16 and 19. Checking that first makes trailing or leading blanks, short fields and extra characters fail. It also drops the std::string copy. The 'T' or space at index 10, ':' at 13 and 16, and '-' at 4 and 7 are checked explicitly. Because every field is now non-negative by construction, the existing upper-bound and DaysInMonth check is enough and stays as it is.

The tests should pin the rejected cases: a signed hour, a single-digit hour, a signed year, one-digit seconds, leading and trailing blanks, a one-digit month, hour 24, and slash separators. The existing acceptance tests, including rejecting "2024-01-02x", should keep passing unchanged.